When a database error hits a patient's check-in at the kiosk, the failure is swallowed. The patient sees nothing new, a transaction stays open until the countdown ends, and a broken connection stays broken. Also, setting failures can pop up dialog boxes in front of patients.

What is wanted: the patient is told the check-in could not be completed and is sent to reception. The kiosk brings its database connections back by itself, and setting failures after start-up go only to the log.

Right now the kiosk form owns Database1 and Database2 and builds a CheckInService with callbacks for the delay window, the message and the peer text. Nothing in those callbacks can restore a connection after an error. The service's header comment says errors are swallowed, so the patient sees nothing and the transaction stays open until the countdown ends. The form's header needs to declare a recovery object that covers both connections. It is parented to the form and held as a raw pointer, while the service stays in a unique_ptr. The service then gets a reconnect callback that forwards a reason to that object. I'll pass this through the callbacks struct rather than handing the service the second connection, because the service only knows Database1.

Separately, once FormCreate finishes, the person at the screen is a patient. So I'll add a private step, run just before Timer1 starts, that points the settings failure reporter at the lcDb log. Start-up failures still surface as before. Tests should pin down a refused arrival write and a booking locked by another connection. In both cases the patient should get the NotCompleted message, the booking should not appear arrived, and a reconnect with a reason should be recorded.